Several source and test files in the project contain lines longer than the project's formatting allows. Examples are the UnpackBuffer call when preparing the year of data, and the ternary that builds filler statements for the 200-line program. These lines scroll off narrow editors and make side-by-side review awkward. The goal is for every file to follow one consistent column limit, with no change in behaviour.

The benchmark-style code here has two places that run past the narrower width the project is moving to. In Year(), the UnpackBuffer call breaks after its size argument, and the continuation line holds only "false) <= 0". In Program200(), the `extra +=` statement puts the second branch of the ternary on one very long line. Neither is wrong as code. They just don't match what the formatter now produces at the tighter limit. I'll rewrap them the way the formatter does. For the call, I move the static_cast size argument onto the continuation line with the `false` flag. For the ternary, I put `i % 2` on its own line and give the "?" and ":" branches their own indented lines.

The statement text, string literals, casts and the throw conditions all stay exactly as they are. The generated program must not change, because the loop counts newlines until there are 200 lines. The other files get the same rewrapping: the opcode name table, the test assertions and the Langley collection code. Their content must stay intact too. The static_assert on kOpNames must still hold, so I need to check that no name gets dropped or reordered while reflowing. The existing tests passing unchanged is the check that matters. Running the formatter in check mode would catch any file that was missed.